The viewer test that checks a whole session leaves nothing behind except the filter buffer breaks on platforms that don't keep their cache under XDG_CACHE_HOME. It expects the companion index at "cache/dravenholt" inside the scratch home, which only holds on XDG-style systems. It also expects the companion file and the log to be the first and second changed entries, in that order. The test should find the companion index wherever the program really keeps its cache. It should also accept the two changes in either order, so it passes everywhere the viewer runs.

Right now the fixture points HOME and the XDG variables into the scratch home and sets kUserDataVariable to its "data" directory, then changes the working directory there. Partway through the session the test waits until the companion builder is idle and the directory home.Prefix() + "cache/dravenholt" is not empty. After closing, it diffs snapshots and expects exactly two changes. changed[0] must be "cache/dravenholt/roll-…companion" and changed[1] must be the log path relative to the home.

Two things make this brittle. The cache location is hardcoded, so it only holds where the program's cache follows XDG_CACHE_HOME. Where the platform puts its cache somewhere else, the wait on companionKept never finishes. Even if the file did land inside the home, the prefix check would fail. The test also assumes Changes returns entries in an order where the companion comes before the log. That order probably comes from the relative path strings. It happens to hold for "cache/..." versus the log's location, but not once the cache directory has some other name.

I won't teach the test each platform's cache layout. It should ask the program. I'll use CompanionCachePlace() from store/companion_cache.h and turn it into a path once with PathFromUtf8. companionKept will test whether that directory is non-empty, and the final check will make it relative to the home and use that as the expected prefix, followed by "roll-". The lambda now captures by reference because it uses the local path. Without a cache override, CompanionCachePlace() might point at the real user cache outside the watched home. So I'll also set kUserCacheVariable to home.Prefix() + "cache", the same way kUserDataVariable is set now. That keeps every write in the snapshot and gives the cache a predictable home on every platform.

For order, I'll first check that there are exactly two changes. Then I'll pick the companion as whichever entry isn't the log string, test its prefix and ".companion" suffix, and separately check that the log string appears among the changes. If neither entry is the log, the code takes changed[0] as the companion and the count check fails, which is the right result. One catch: if the relative cache path ends without a separator, joining "roll-" straight on would give the wrong prefix. I need to check that CompanionCachePlace() returns a path ending in a separator. The old hardcoded literal added its own slash, so this is probably true, but I'll confirm it. The count check needs <algorithm>, so I'll add that include, and I'll tidy the include block and some formatting while I'm in the file.

The test should pin down three things. The session changes exactly two files in the watched tree. One is a companion file directly under the directory the program itself reports as its cache. The other is the default log. None of this should depend on path spelling or listing order, and the boxes list must still be empty at the end.

I should also check whether other tests build paths like "cache/dravenholt" by hand. Those would need the same treatment.